The trailing comments in the enum `item_flags` and the struct `job_item` are out of line with the project's formatting style. Some have three spaces before `//`, and some are padded into wide columns. Other source files are being brought to one consistent formatter style, with braces on the same line, short ifs on one line and indented case labels. This header should match, so that the formatter leaves it unchanged and style noise stays out of future reviews.

Right now the `item_flags` enumerators `item_reparse` and `item_counted` have three spaces before their trailing comments. The `job_item` fields `parent`, `depth`, `os_error`, `mount_point`, `special` and `not_in_place` are hand-padded into wide comment columns. The formatter being applied across the project aligns trailing comments only within a run of consecutive commented lines, with the minimum gap of two spaces after the longest one. So the two enum comments, which sit on separate lines, each drop to two spaces. `parent` and `depth` stay aligned with each other. `os_error` stands alone and gets two spaces. The three booleans align to `not_in_place`, the longest of the three.

This is whitespace only. No member, value, default or comment text changes, so the struct layout and flag values stay the same and behaviour cannot change. I am not hand-tuning a different alignment because it would just be undone on the next formatter run. The related source files and the test get their own reformatting, with same-line braces and one-line ifs, in the same pass. No new test is needed. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further edits.